Several sources in the viewer and terminal code no longer match the project's formatting style. Some lines run past the column limit. A few single-line `if`/`else` bodies and `QMetaObject::invokeMethod` calls are laid out by hand, and chained ternaries and trailing comments are spaced unevenly. Because of this, every later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, so that future diffs show only real edits.

The `ViewerWindow` code works but was written and edited by hand without the formatter. Several lines run past the column limit: the `SettingsStore` construction in the constructor, the "Effacer %1.ini" `setText` in `updateTitle`, and the header line that `dumpTables` appends to `out`. Each of the four sink lambdas puts its `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` call on one line. `start()` writes `else command(CmdRecentFirst);` on the same line as the `else`. The nested ternary that picks the export filter in `exportShown` is broken at an arbitrary point. The `hoverChanged` connect in `buildChildren` uses a multi-line lambda where the formatter wants a single-line body. The other files have the same kind of drift, including a stray blank line, a trailing comment preceded by three spaces instead of two, and a hand-packed `kOwnActions` table.

The cause is simply that the formatter was not run after these edits, so the root fix is to run it over the affected sources. I could instead hand-wrap only the over-long lines, but that would leave the files still different from what the formatter produces. The next person to format would then get the same churn mixed into their change. Running the tool gives one canonical layout.

I will accept the formatter's output as it comes, even where it looks odd. For example, it breaks `invokeMethod` right after the open parenthesis when a lambda sits in the middle of the arguments, and it puts the `else` body on its own line after a one-line `if`. I could adjust the configuration to avoid those, but that is a separate decision. It would also reflow far more code than these files, so I leave the configuration alone and only bring the code into line with it.

Behaviour must not change at all, so the checks are about meaning surviving the reflow. The export-filter ternary has to keep its order: `CmdExportCsv` gives `*.csv`, `CmdExportPng` gives `*.png`, and anything else gives `*.pdf`. The `start()` branch must still call `startFullLoad()` when `path_` is not empty and `command(CmdRecentFirst)` otherwise. Every queued call must keep `Qt::QueuedConnection` and the same captured values (`text`, `flags`, `state`, `id`). In the other files, the `kOwnActions` table must keep the same entries in the same order when its rows are repacked. The `subscribeLines` calls must keep their `LineDelivery` arguments. Comments such as "does nothing when the identity changed" must survive with only their spacing changed.

The same pass covers the other sources that have drifted: the inputs page editor, the transfer feature, and the main window command table. Doing them all together means the reformatting lands in one place rather than trickling into unrelated changes. There may be more files that need the same treatment, and that is worth a check with a project-wide dry run.

For verification, the build must still succeed and the existing tests should pass unchanged, since nothing is meant to alter control flow. The most useful guard is a formatting check, the formatter in dry-run mode failing on any difference, run over these files. That makes the change stick and catches drift the next time someone edits them without formatting.